Today a colour choice the player applies, in either the colour selector window or the modify-colours window, is only written to the data file when the program later saves its changes. If the program ends badly before then, that choice is lost. Applied colour choices should be saved right away, the same way best-score changes are meant to be.

The header defines `ColourHost` as what the colour logic asks of the main window: redraws, focus, and `MarkBestScoresChanged`. Nothing in it says "the player just committed something", so the main board only learns of colour changes when it next writes the file. I am adding a virtual `ColoursApplied` hook with an empty default. That way any other host still compiles, and `MineBoard` can override it to call `SavePromptly`. `ColourSelector::Apply` calls it directly. The modify-colours window, `ChangeableColours`, holds the selector but not the host, so I give the selector a small forwarding method, `ChangeableColourApplied`. That keeps the host private to the selector. The forwarder is called after `expandlist`, because `expandlist` is also run after each read of the data file, and a read must not trigger a save.

While I am here, I am making the selector's lifetime rule explicit. The window that listens must be destroyed first, so the destructor asserts that `listener_` is clear. Copying is deleted, since a copy would carry the same listener and host references. A test should check three things: Apply in each window and Delete in the modify window call the host exactly once, a data-file read does not, and destroying the selector while its window is still attached trips the assert in debug builds.